The CLI entry point still drives the analyzer through loose JSON. It builds the odds as an untyped object and calls the analyzer's underscore-prefixed connection helper. It passes placeholder empty-JSON arguments to analyze_matches and turns the result back into JSON just so the report formatter can read it. The verdict layer is moving to typed records, and this caller should use typed odds and results end to end so that mistakes show up at compile time.

Right now run_main sets up an ojson `odds` and, only when all three prices are given, fills it with the win, draw and lose keys. It calls `analyzer._ensure_connected()` before building the Dixon-Coles source. It passes `ojson()`, `std::nullopt`, `ojson()` as filler arguments to `analyze_matches`. Then it routes the result through `to_json(result)` into `format_analysis_report`. The market-blend code now takes an `std::optional<OddsTriple>` and returns typed records such as `ImpliedProbs` with their own `to_json`. So this caller's stringly odds object and JSON round-trip are stale. I'll build a `MatchOdds` and set its `had` member to an `OddsTriple` only when `given == 3`. That keeps the existing rule that partial odds count as none, and the partial-odds warning stays as it is.

I'll call the public `ensure_connected()`, pass the shorter argument list with the date, nullopt and league, and hand the `AnalysisResult` straight to the formatter. I'd rather not keep a JSON shim here, because that would keep two code paths in sync by hand. The analyzer's signature and the `format_analysis_report` overload taking `AnalysisResult` probably change in the same sweep, and I still need to confirm that. Tests should check three things. With three odds the report shows a market reading. With one or two it warns and analyses without odds. A zero win price falls back to the default probabilities.